The repack job's progress bar is uneven. It grows its total stage by stage, so it can reach its end before the job finishes. It should rise evenly across unpack, build and check, and be full only when the job ends. Separately, front ends receive the "Verified" result only as an English sentence. They also need the underlying counts so they can phrase that result in their own language.

Today SetProgressTotal replaces the whole total, clamped so it is never below the bytes already done. The job can only grow the total as each stage learns its size, so done can equal total between stages, and the bar sits full before the check runs. I want the job to estimate the whole total up front and then restate what remains as each stage learns its real size. A setter that takes the remaining bytes fits this better than one that takes the absolute total. It makes the total done plus the remaining bytes, with at least one byte left, so the bar cannot reach its end early. Like before, it does nothing while no job is counting (total is zero). AddProgressTotal stays as it is.

For the report, SetVerifiedSummary also takes the counts and stores them in the JobReport beside the sentence, and the verdict needs to carry those counts. The header comment and the callers have to follow. The tests should pin down three things: done never decreases, the total is reached only during the check, and the stages arrive in order.